When a copy is interrupted by a crash, leftover half-made copies in the Library folder are never cleaned up during legacy database restoration, so they keep taking up disk space. Cleanup should also cover that folder, as it already does for the storage and backup folders.

In restoreLegacyDatabaseLocationsWithBackupType, the first loop calls platform::removeHalfMadeCopies for three folders: the local and cloud web storage folders from webStorageFolderWithBackupType, and the documents Backups folder. The comment says that what crash-interrupted copies leave behind goes first because it only takes room. Copies made into folders.library() are probably left half-made too, but nothing sweeps that folder, so their leftovers stay forever.

The simplest fix is to add folders.library() to the same initializer list, reusing the existing removeHalfMadeCopies pass rather than writing a separate cleanup. I still need to check that removeHalfMadeCopies only deletes its own partial-copy markers, because Library probably holds unrelated content that must not be touched. I also need to check how it behaves when the folder is missing. A test should create a half-made copy in Library, run the restore, and expect it gone while ordinary Library files stay.